The audio tests lean on the game's own table of sound ids and on copies of the same WAV-building code. The sound-table test builds RIFF files with private helpers, the device test writes header bytes by hand, and the mix test plays "sound number 10" and trusts that it is the wasp hit. Rearranging or extending the game's sounds should not break tests that only care about the WAV reader and the mixer. The tests should take the list of sound and music files from the game's list of data files, pick sounds by name, and share one way of making test WAV files.

The sound-table test file begins with its own small toolkit: `put16` and `put32` write little-endian values, `chunk` wraps a body under a four-letter id with a size that can be overridden and pads odd bodies with a zero byte, `format_body` builds a `fmt ` body, and `riff` wraps the chunks under a `RIFF`/`WAVE` header. The device test does the same job a cruder way, with a hand-written 44-byte header and a lambda that patches the sizes afterwards. Two copies of one idea is one too many. The last test in the sound-table file, `TheGamesSoundsTakeIdsInLoadOrder`, walks `SOUND_FILES` from `audio/sound_ids.h`. That ties a test of the loader to the game's sound numbering.

I'll move the builders into one shared test header and call them from both places. In this file `chunk` keeps its name and its two overloads, `format_body` becomes `wav_format`, and `riff` becomes `wav_file`. The shared `wav_file` has to keep the layout the damaged-file tests count on. `RefusesSizesThatMakeNoSense` sets byte 7 to 0x7F to inflate the RIFF size, so the size must still sit at offsets 4 to 7. `RefusesADataChunkRunningPastTheEnd` passes a declared size of 5000 over a 200-byte body, so the overload that takes an explicit size must survive. `samples` stays local because only this file uses it. Once `Bytes` comes from the shared header, the local alias goes too.

I could rewrite the load-order test against the game's data-file list, but that would keep a loader test reading real game assets. What it really checked was two separate things. The first is that ids are handed out in order, and `AFullTableRefusesBeforeOpeningTheFile` already pins that: it loads `tick.wav` `SOUND_MAX` times and asserts each call returns `i`. The second is that every game sound is 8-bit mono at 11025 Hz and between 1100 and 2 * 11025 bytes long. That is a claim about the assets, not the reader, so I'll drop the test here and fold the length bounds into the asset test. There the data-chunk size read at offset 40 is checked against the same limits. That offset is only meaningful because the asset test already asserts that `data` sits at offset 36, so the two checks have to stay together.

The other audio tests need matching edits. The asset test stops walking `SOUND_FILES` and `MUSIC_FILES`, and the mix test stops walking `SOUND_FILES`. Instead they filter `DATA_FILES` from `app/data_files.h` by `.WAV` or `.MID`. The mix test finds `waspHit.WAV` by name, replacing the magic index 10. The device test keeps only the sword swing and builds its stereo 16-bit file with the shared helpers. The asset test loses its regeneration check, which compared generator output against `SOUND_FILES` and `MUSIC_FILES`. Once nothing includes `sound_ids.h`, I should check whether anything else in the project still uses it before deciding its fate.

There are a few edge cases. An empty data body passed to `chunk` must produce a zero size and no padding, so `empty.wav` is still refused. The cut-short file is a correct `wav_file` that is then resized by 100 bytes, and it should behave the same whichever builder made it. The header comment should stop promising tests of the game's own sound ids.

As for what the tests should pin down, every existing assertion about chunk order, the refusal of compressed audio, short format chunks, zero channels or rate, overlong chunks, the full table and play counts stays exactly as it is. Only the source of the bytes changes. If a test changes outcome after this move, the shared builder is producing different bytes from the old private one, and that is the first place I'll look.